When a user double-clicks the caption of an MDI child that gets maximized at once on its first press, the second click lands on whatever the maximized child now shows under the pointer. That can trigger a stray click in the child's contents. The double-click should only do what the first press already did, with no stray click inside the window.

Right now, the application's notify override takes every spontaneous press or double-click and hands it to AfxMousePressed and then to the normal delivery path. A press on a caption that maximizes the child at once (via AfxDeliverPress and TakeOverMaximized) changes the layout. The second half of the double-click then reaches a widget inside the maximized child. So in notify, before any of that handling, I filter spontaneous press, double-click and release events through a new check. If it says to drop the event, I return true.

The check needs state from the caption press. That means recording the window, the global position (taken before delivery moves the event's point) and a timer, for left presses only. A later left press counts as the second click only if it falls within the style hints' double-click interval and distance. Once matched, the press, the double-click and the release up to that release are all swallowed. A different new press ends the dropping. Any press clears the recorded caption. A test should double-click a child's caption and check that nothing inside it was clicked.